The command-line fit command can write the fitted settings as rendered audio or as a saved state file, but it cannot save them as a user preset. To reuse a fit in the plug-in today, you have to load a state file by hand. Add a `--save-preset NAME` option to fit that stores the fitted settings as a named user preset, the same kind the plug-in's PRESETS menu lists. It should honour `--overwrite` and should refuse a bad or already-taken name before any audio is read.

Right now runFit parses `--strength`, `-o`, `--save-state`, `--block` and `--reference`. If `--reference` is given, it hands off to runFitToReference before it checks for a single SONG. It checks its outputs up front, before any reading, and it only builds a fresh TorvexZunProcessor when `out` or `stateOut` is set. I want `--save-preset` to fit into that flow. It goes into the option list. It gets refused together with `--reference`, because the reference path returns early and would otherwise drop the preset silently. Its target is checked through presetSaveTarget with `args.has("--overwrite")`, next to the other output checks. That way an invalid name or an existing preset fails before decoding starts, in line with the "checked before anything is read" rule the render command also follows.

The processor block then also has to run when only a preset name is given. Inside that block, savePreset writes the file after the state commit, from the same processor that holds the applied fit. I reuse the `--overwrite` flag rather than adding a separate preset-specific one. Tests should pin down several behaviours: combining `--save-preset` with `--reference` is rejected; a clash with an existing name fails without `--overwrite` and succeeds with it; a read error leaves no preset behind; and the saved preset reproduces the fitted parameters when loaded with render's `--preset`.